The message board console can only load messages interactively, one board at a time, driven by keys. Operators want to load a whole list into one or several boards at once without pressing keys. The top-level usage text should mention this mode and document its exit statuses so scripts can act on the result.

Today mensagens_usage prints a single usage line for the interactive console, with its device, serial, list, version and help options. The text closes with the console's exit statuses: 0 after the console and after --list, 1 when --list cannot look, 2 for a wrong command line. A headless load subcommand is being added elsewhere; I expect it to sit behind run_load_command. Nothing in this text tells a user that the subcommand exists or what its status codes mean. So I'm adding a second usage line for "mensagens load [LIST] [OPTION]..." that points to "mensagens load --help" for the details. I'm also adding a short closing paragraph with load's own exit codes.

I'm keeping the full option list out of this text because the load help should own it. Copying the options here would let the two drift apart. The exit codes do belong here, since scripts read the top-level help: 0 means every board holds the list, 1 a message failed on a board, 2 a wrong command line or a file the console would refuse, 3 no board or a chosen one missing, and 130 interrupted. It matters to say "nothing sent" for 2 and 3, because those codes promise the boards were never touched. A test on mensagens_usage should check for the new usage line and each of the load exit codes.